Seeking within a recording lands on the first frame of the seek unit that holds the requested time, not on the time itself. Units here span about a second, so a trip timeline seek to 2.0 s shows and plays from frame 48 instead of frame 60. The image and sound jump backwards from where the user asked. Scrubbing or clicking on the trip timeline should show and play from the requested moment, with no stray earlier frames or sound. Other callers that want the old, cheaper behaviour should keep it.

Today SeekToMs converts ms to a frame and calls SeekToFrame. SeekToFrame asks the parser to SeekToTime, takes the frame it reached (the seek unit's key frame) as current, and calls SetShownFrame on it before ResetPipeline. While playing, only the frame number goes into m_seekRequest, and Pump applies it later. So the reported position, the pictures and the audio all restart at the key frame. This happens because the parser can only resume at a unit boundary.

My fix is to keep seeking to the key frame, since decoding has to start there, and then decode the frames before the target without showing them. SeekToFrame gets an exact flag. When exact is set and the reached frame is before the target, it sets m_showFrom to the target and m_frontRead to current - 1, and reports the target as the shown position. I move SetShownFrame after ResetPipeline, because ResetPipeline now clears both fields to -1. EnterNext clears m_showFrom as well. Out on the output side, frames below m_showFrom are decoded with show false, skip pacing and the audio wait, and do not count as the still frame for kShowOneFrame. Rear frames stay hidden until the front has passed the target. Sound chunks read before the target's front packet are dropped, and HandleChunk uses m_frontRead for that. I could have added a second atomic for the exact flag. But two atomics could be read out of step with each other, so I pack the flag into m_seekRequest as frame*2 + exact. To keep that from overflowing, SeekToMs clamps the frame to 0..INT32_MAX/2-1. Negative values still mean no request.

Step requests stay non-exact. The default argument keeps existing SeekToMs callers unchanged. The trip controller's SeekTrip passes true in both its same-recording and paused-open paths. When the parser reaches the target exactly, or past it, nothing changes. m_showFrom stays -1, so every comparison passes.

The existing seek-while-playing test should run in both modes. Without exact, the shown tail starts at frame 48. With exact, it starts at 60, while the decoded frames still run from 48 on. Pausing, then seeking exactly, and checking the still frame would also be worth covering.